Several test fixtures repeat the same setup word for word: they open a fresh database under a temp folder, create an indexer on it, and make a vault folder. Each one also declares the same four members. The setup should live in one place so the fixtures can't drift apart and new tests can reuse it.

Today VectorKindTest derives straight from ::testing::Test. Its SetUp captures stderr, which swallows the fallback's single log line. It then opens the database at dir_/"data/morvex.db", asserts that the open worked, creates the indexer, and makes the vault directory. It declares dir_, vault_, db_ and indexer_ itself. IndexStorageTest, IndexerTest and WatcherTest repeat the same block, so I'm moving it into a shared base class in the test support header, next to VaultDbTest. That header then has to include the indexer header.

In this fixture the stderr capture still has to happen first, before the base SetUp runs. The indexer may log while it is being created, so I keep the override and call IndexerVaultTest::SetUp() after the capture. The base SetUp uses ASSERT_TRUE. If it fails, only the base SetUp returns early, so the derived SetUp and TearDown still run afterwards. That behaves the same as the old inline code did, because the ASSERT there also only returned from SetUp. Each fixture keeps its own TearDown, since they stop different things: the indexer thread or the vault watcher. The base class therefore stops nothing. The existing tests should pass unchanged, and that is the check.